Opening a project, or a file from the recent-files menu, throws away unsaved work in the current project without any warning. The editor should ask whether to save changes first, and only when the project actually differs from what was last saved or opened. The answer should be Yes, No or Cancel. Yes saves first, No discards, and Cancel or the close box keeps the project as it is. The message window has only OK and Cancel today, so it needs a three-way choice. Those buttons should sit side by side and be laid out as neatly as the existing ones.

Today the message window, TFmessages, has two buttons. Button1 is OK and answers Accepted. Button2 is Cancel and answers Rejected. LayoutMessage and LayoutQuestion each size the label and work out a least width from the buttons they show. They also centre the buttons under the label and call Place, which derives the height from Button1. LayoutMessage hides Button2 and LayoutQuestion shows it, so each layout only touches the buttons it cares about. The run-time text helpers ShowMessageT and ConfirmT sit on top of this, and neither can ask a three-way question. That is why Open1Click and RecentFileClick cannot offer "Save changes to the project?" with Yes, No and Cancel.

I am adding two hidden buttons: Button3 for Yes and Button4 for No. Their results are kYes and kNo, which are distinct from Accepted and Rejected so that ChooseT can map them. Rejected, which also comes from the close box, maps to Cancel. Cancel is also the answer when there is no message window.

Copying the layout code a third time would be the obvious route, but it is exactly the kind of duplication that leaves stale buttons visible. I would rather have one Layout that takes the list of buttons to show. It hides every other button and adds up the shown widths. It sets the width to at least that sum plus 50, which gives 25 pixels each side, and lays the row out centred with 15 pixels between buttons. Place then takes the first shown button to compute the height.

The edge case I most care about is order. A choice followed by a plain message must not leave Yes or No on screen, and a question after a choice must hide them again. Setting visibility for all four buttons on every layout covers that.

On the main-window side, ProjectMayBeLeft asks only when the project differs from a save point. That save point is taken after New, after OpenProject has filled in its names, and after a successful save. Saving has to report success, so Save1Click and SaveAs1Click wrap bool-returning helpers, and a cancelled Save As keeps the project. RecentFileClick reads the name before asking, because a Save As would put its own name on top of the recent-files list.

The tests should pin down the following. First, a choice shows Cancel, Yes and No without OK. Second, the width is 3 × 75 + 50 for a short text. Third, Yes, No and Cancel sit on one row in that order, each 75 + 15 pixels after the last. Fourth, the height is the row's top plus 25 + 30. Fifth, each answer maps correctly, including the close box giving Cancel. Finally, a sequence of choice, message, choice and question shows only each one's own buttons.